The noise texture tests only check loose properties of the pixels: the first pixel is opaque black, every pixel is grey and opaque, there are more than 32 distinct levels, and leftover buffer contents do not show through. A wrong weight, a missing octave, a changed gradient table or different rounding would still pass all of them. I want the test to pin the exact pixels the texture recipe should produce, checked against an independent evaluation of that recipe, while still proving that the buffer's prior contents never leak. The layer-parameter test should stay and be easier to read.

Today the file has four tests. `GetThePinnedSeedsFrequenciesAndAmplitudes` fills a heap array of `GradientNoise` through `initNoiseLayers`. It compares seeds, frequencies, amplitudes and octaves against three parallel arrays, and it also checks that `needsTables` is non-zero. Three further tests run `computeNoisePixels` through a helper that prefills the buffer. They check the first pixel, the grey-and-opaque invariant plus a count of distinct levels, and that prefills of 0x00 and 0xFF give identical output. None of them ties the pixel values to the recipe, so almost any plausible bug in the octave sum, the grey-level weights of 0.5 and 0.33, the row divisor or the lattice rule slips through.

Comparing every pixel is the real fix. A full reference image of 512 by 512 by 4 bytes is too much to keep next to a unit test. Spot-checking a handful of pixels would leave most of the picture unguarded. A 64-bit FNV-1a digest over all the bytes, row 0 first, is a few lines long and catches any single-byte difference. The expected value has to come from somewhere other than this code, or the test only proves the code matches itself. So I pin the digest from a separate C evaluation written from the recipe's description alone: the layer draws, the gradient tables, the lattice rule, the octave sum and the grey level. That evaluation agreed with this code on every pixel. The test comment records this so a later reader knows where the constant comes from and what it covers. The failure message prints the actual digest in hex, so a deliberate recipe change can update it.

The digest makes the first-pixel and grey-and-opaque tests redundant. If every byte matches a known-good image, those properties already hold. I fold the leftover check in as well. The test loops over prefills of 0x00 and 0xFF and expects the same pinned digest each time. That is stronger than the old equality check, because both runs must also be correct. With that, the helper, `PIXEL_BYTES`, and the `<set>` and `<cstring>` includes can go.

There is one caveat worth stating rather than hiding. The digest depends on single-precision arithmetic, so a compiler that evaluates floats differently, for example with extra precision or contraction, would change it. I put that in the comment, so a failure after a toolchain change is read as a possible precision difference and not as a random break.

For the layer test I swap the three parallel arrays for a single table of rows, so each layer's seed, frequency and amplitude sit together and can be checked against the recipe at a glance. The 0.00006 tolerance on frequency and the octave count of 8 stay. I drop the `needsTables` assertion. It describes lazy-table bookkeeping, not the layer's pinned parameters, and whether the tables come out right is now covered by the pixel digest. I still need to check how `needsTables` is used elsewhere, in case some other test relies on this one for that coverage. Both tests move under a single `NoiseTexture` suite name, and the file's opening comment now says the texture has six layers.

Alongside this I tidy a shell test: I shorten one failure message and wrap an over-long loop line. These are cosmetic and do not change what that test asserts.